Opening the configuration window is slow because building its controls has to wait for the font configuration to finish loading. Controls that need no font should be built while the fonts load. The parts that need measured font metrics, such as sizes and positions in dialog units, should be worked out only once the font is ready. The search bar has to follow the same pattern as the other panels.

Today the search bar's constructor builds a const ControlPlacer from the dialog units and the bar's rectangle. That constructor converts the rectangle to pixels right away and sets the view's geometry, and each Place call turns its dialog-unit box into pixels immediately. So every control depends on DialogUnits, which depends on the loaded font. The dialog now builds font-free controls first and waits on the WarmUp before the font-dependent ones. For that to work, the placer must record the dialog-unit rectangles and apply them only once units are available. The placer's new shape does exactly this: it is built from the view and its rectangle, the Place methods are no longer const, and PlaceAll(units) sets all the geometries.

In CSearchBar I drop the const and the units argument. Then I call placer.PlaceAll(units) after the last control, the search-by-MAC checkbox, is placed and before the buttons are subclassed, matching the firmware and settings panels. Anything that reads a control's geometry must come after PlaceAll, so that ordering needs a check. A test should confirm that each control ends up at its pixel rectangle relative to the bar's origin and that the bar itself sits at its converted rectangle.